When a run fails, vop-run puts its error report only on standard output, mixed with the results. Nothing on standard error gives the error as a FILE:LINE: error CODE: MESSAGE line that an editor or a script can pick up. A mistyped option is taken for a script file and reported as unreadable. SIGTERM kills the program outright, so redirected documents are lost. Each failed run should add one such line, naming the function file when the error is in one. Unknown options should be reported by name with exit status 2. SIGTERM should stop the run, still write the documents, and exit 143.

Today main gathers every script as a bare string in a vector: the -e texts, the files named on the command line, and piped standard input. It hands each one to session->run_text and keeps only whether the run failed. The interpreter's report of the failure goes to standard output through the console as before, and nothing reaches standard error. The same goes for run_startup and for each line typed at the interactive prompt. Any argument that is not a known option falls through to read_file. So "--bogus" ends in "cannot read --bogus", which points the user at the wrong problem.

For the diagnostic I need to know where each text came from. I will carry a name with each text: the file path as given, "-e" for inline texts, and "<stdin>" for piped input. After a failed run, a small helper reads in.error() and builds the line. If the failing statement is inside a function file, err.file() is set. In that case the line number belongs to that file and needs no offset. The location becomes err.file() plus ".s", looked up through open_on_search_path against the interpreter's search path so that the printed path is one the user can open. If the lookup fails, the bare name stays. Otherwise the script's own name is used, with the line shifted by where the text began. This offset matters only at the interactive prompt, where each line is a separate run_text. There I count lines and pass the count, so typed lines are numbered as in a file. A line of 0 means no ":LINE" part at all.

For the message, error_message(code, name) gives the usual text. Some codes, such as 777 for a bad heading level, have no wording of their own, so I use error_explanation when it returns something. I strip the leading spaces that some messages carry. kErrSilent errors print nothing, because the interpreter already treats them as quiet. A failing start-up script gets the name "Syntax/start.s". That is a fixed guess and not a resolved path, which I accept for now.

For SIGTERM I add a flag of type sig_atomic_t and a handler that sets it and calls request_stop, as the SIGINT handler already does. I install it with sigaction and leave out SA_RESTART. That way a getline blocked at the prompt is interrupted and returns instead of waiting for more input. The script loop checks the flag before each text, and the prompt loop checks it on each turn. The code after the loops still runs, so redirected documents are written. The final status is 128 + SIGTERM, which is 143, whatever the runs did. I keep std::signal for SIGINT because its restart behaviour is fine there.

For unknown options I add a branch: anything that starts with '-' and has at least one more character is rejected by name, followed by the usage text, with exit status 2. A lone "-" still falls through to read_file as before. The header comment has to describe the stderr line, the SIGTERM behaviour and the new exit status. vop-savinfo should get matching usage handling: --help and --version, unknown options rejected by name, and a check that CASES is a whole number.

Tests should run the binaries through a shell and check several things. An error inside a called function file shows as g.s:3 on standard error, while the stdout report is unchanged. A compile error in a file, an -e text and piped standard input each carry their own name and line. Code 777 shows its explanation. A clean run leaves standard error empty. "--bogus" exits 2 and names the option. SIGTERM sent during a redirected run exits 143 and leaves the document on disk.